Production records only hash the bytes actually sent. When a per-unit serial number is patched into the image, that hash differs on every unit. Nothing in the record then ties the unit back to the released image or to the project file's code checksum. Records should carry both, so a lot can be traced to one release.

Today UnitReport holds only `image`, which is the bytes sent with the serial field already written in. productionRecord hashes that span into imageSha256, so with serialisation enabled every unit's record shows a different image hash. The record also has no way to say which project file the image came from.

I'm adding a second span, `releaseImage`, for the image as loaded before the serial field is written. An empty span means "same as `image`", so callers that don't serialise need no change. I'm also adding an optional `projectChecksum`. It stays empty when there is no project file, and the gang path fills it only when `zavPath` is set. I'm not replacing `image`, because the per-unit hash still matters; the record keeps it as unitSha256. The record builder also has to copy the checksum across, and the plan objects that build reports need to pass both fields through.

Tests should check three things. With serialisation, imageSha256 stays the same across units while unitSha256 differs. Without serialisation, the two hashes are equal. projectChecksum is empty when there is no project file.